The simulated night is still too tidy to exercise the mount-modeling workflow properly. The sky has no refraction. The horizon is a single flat altitude, with no trees or roofs. Clouds stand still. The mount never has to flip across the meridian. Gemini commands take no time, and plate solves fail only at the images or regions named in the scenario.

Scenario files should be able to describe each of these: air temperature and pressure, a horizon profile by azimuth, whether the controller corrects for refraction, a meridian limit, per-command latency, a background solve-failure rate, and cloud drift. Each should have a sensible default.

Today the scenario struct holds a site, one flat `horizon` altitude, and clouds fixed at an azimuth, altitude and radius. The timing knobs are only `slewRate` and `settleSeconds`. Failures are listed explicitly through `failImages` and `failRegions`. The world code is about to learn refraction, a pier side with a meridian limit, an interpolated local horizon, clouds that move, and command latency. All of those need inputs. The struct is where a scenario's values live, so each new behaviour needs a field here with a default that keeps existing scenarios meaningful.

I am adding the following fields:
- `horizonProfile`, a list of `AltAz` points. Empty means flat, and the mount stays above both the profile and `horizon`.
- `temperature` (10 °C) and `pressure` (1010 hPa) for refraction.
- `controllerRefraction`, default true, saying whether the controller corrects for that same air.
- `meridianLimit` of 5 degrees of hour angle past the meridian.
- `commandSeconds` of 0.03 for a serial round trip.
- `solveFailureRate` of 0.0, a floor chance of failure that thin-star conditions add to.
- `driftAz` and `driftAlt` on `Cloud`, in degrees per hour from where the cloud stands at the start of the night, both defaulting to zero so existing clouds stay fixed.

I am adding fields rather than folding these into existing ones, for example by reusing `horizon` as the profile, because the flat floor still matters as a minimum. I am also updating the cloud comment so it no longer says fixed.

Edge cases:
- The profile wraps round 360°.
- Cloud azimuth wraps, and cloud altitude clamps to ±90.
- The starting pier side has to follow the sign of `startHourAngle`.

The reader needs keys for all of this, with bounds matching the documented ranges:
- `site.horizonProfile`, `site.temperature` and `site.pressure`
- `slew.meridianLimit`
- a `controller` object holding `refraction` and `commandSeconds`
- `failures.rate`
- cloud `driftAz` and `driftAlt`

A test should check that every new key is read into its field. It should also check that bad values are named by path: a profile altitude out of range, a non-boolean `refraction`, and a `rate` above 1.